A load that serves a value from the disk cache does not always renew the value file's last-write time. When that time lies within the last second, the load leaves it as it is. That makes the sweeper's recency order depend on a subtle timing rule. It also makes the behaviour hard to pin down in tests: the current test has to set a file time a few hundred milliseconds old and expect it to survive. Every served load should simply set the value file's last-write time to now, whatever it was before, including a time in the future.

Today `RenewLastWriteTime` takes the open value file and its `struct stat`. It reads `CLOCK_REALTIME` and works out the file's age in nanoseconds. If that age is at least zero and under a billion nanoseconds, it returns early. Otherwise it calls `futimens` with the access time set to `UTIME_OMIT` and the write time set to `UTIME_NOW`. The early return is meant to spare a hot entry one system call per load. The price is a special case that depends on the clock, plus an extra `clock_gettime` call on every load, plus a test case that only passes if "300 ms old" still counts as under a second by the time the check runs. I would rather always renew. That makes the function a plain `futimens`, drops the `info` parameter and the `<time.h>` include, and means `ReadEntry` passes only the file descriptor. A miss still changes nothing. The comment near the top that lists kernel calls per load must lose its "no futimens when under a second old" note.

I considered leaving the shortcut in and only loosening the test. But the shortcut is the very thing that makes the behaviour hard to state. One extra `futimens` on an already open file is cheap next to the open, read and close calls the load makes anyway.

The test should check that the time becomes now for an old time and for a time in the future. It should not compare against the old value. It should not allow a thirty-second window either. I record the clock just before the load and expect the new time to be no earlier than that, less a small allowance of 10 ms in case file times are a tick coarser than the clock. The new time should also be no later than now, read after the load. The 300 ms case goes away, and so does the two-second case, since it adds nothing beyond the hour-old case.